The audio module reads the music and effects volumes directly from the persisted settings. That ties sound code to the settings layer and makes it awkward to test or reuse. Audio should instead take the two volumes from whoever calls it, and the game should behave exactly as it does today.

Right now initAudio opens the device, clears the request ring and then calls applyVolumes. applyVolumes reads persist.settings.musicVolume and persist.settings.sfxVolume and hands them to soundSetGlobalVolumes. That read is the only reason the audio file includes persist/settings.h. I want the values passed in as two ints instead, on both initAudio and applyVolumes. Then audio no longer knows that settings exist, and the include can go. I am not adding a setter or a cached copy inside audio, because that would add state that could drift out of sync with the settings.

The callers must now fetch the values themselves. The shell's deferredLoad passes the settings' volumes to initAudio. drawOptions passes them to applyVolumes every frame, as it already calls it now. The header comments should say the range is 0-100 and name the settings as the source. The tests now include persist/settings.h and pass the same fields. VolumesComeFromTheSettings should still see the defaults of 1.0 for music and 0.8 for effects before the settings load. The silent path with no device still has to accept applyVolumes without failing.